People often do not send us the instrument's own export. They send the file after another program has saved it again, with semicolons or tabs or runs of blanks between cells, decimal commas, LF-only or CR-only line ends, or Latin-1 text with a one-byte micro sign. Such a file holds the same data, but it is not yet guaranteed to convert the same way as the original. Some header details, such as the sample mass, and unit spellings like µemu written with a Greek mu, can be misread. Every such layout of an export should give exactly the same Korvelins files as the clean export.

Table rows already go through splitLine(file, …), which probably knows the detected layout: quoting, runs of blanks, and the like. findMass does not. It scans the lines above the title line with splitCells(line, file.delimiter), a plain split on one character. For a blank-separated file that is likely wrong, because a header such as a mass line can break into the wrong pieces. I will switch findMass to splitLine so header and table are read by the same rules. I prefer that to teaching splitCells about every layout, since splitLine is probably where that knowledge already lives.

Units are the second gap. For moments, unitScale knows "emu", "memu" and "am2", but nothing for micro-emu. normalUnit already handles some two-byte sequences starting with 0xC2 (it drops the degree sign, for example), but the Greek small mu (0xCE 0xBC) falls through. People type that mu for the micro sign, and Latin-1 files carry the micro sign as a single 0xB5 byte. I will add a "uemu" case to unitScale with a 1e-6 scale, and have normalUnit map the Greek mu to 'u'. An analysis test should cover degree and micro in UTF-8, in Latin-1, and with the Greek mu. In each case the units must not be marked as assumed, the Celsius offset must be 273.15, the micro scale 1e-6, and the moment must come through as 2e-3 emu.

The main pin is an end-to-end test. I take the third file of the clean export set and rebuild it in each layout: comma with LF, tab, semicolon with decimal comma, tab with decimal comma and CR alone, and blank runs with Latin-1. Then I assert that the conversion plan has the same file names and byte-identical contents as the plan for the original. For the rebuild, header lines are split on ',' and table lines with splitLine. Decimal commas go only into cells that parseNumber accepts, so text stays untouched. Cells that contain spaces are quoted when blanks are the separator. A blank-separated table cannot show an empty leading comment cell, so I drop that cell on the title line and on rows where it is empty. In the Latin-1 layout the standard-error title gets the single-byte micro sign, so that byte appears in a real file.

I also assert that each rebuilt text differs from the source, so no case passes just by matching the original. This needs `<algorithm>` for std::replace. Other callers of splitCells that use file.delimiter on the header may have the same weakness and still need a look.